Several unrelated things in the code and tests are all called Fail: the table helper that builds a failing-call fault, the fault scope's method that arms a failing call, the standalone test program's check counter, and the ring's helper that copies one outcome over a group's callers. Reading a test line such as faults.Fail next to a table entry built with Fail means stopping to work out which is meant, and searching for the name turns up all four. I want each of these to have its own distinct, descriptive name, with behaviour unchanged.

In this test file, a small free function Fail(Op, DWORD) returns a Fault of kind kFail for a given operation and error code. It sits beside Short and Wait and is used all through the Places table. Further down, Produces arms the fault with faults.Fail(p.fault.op, 1, p.fault.code), which calls the FaultScope method of the same name. So one file uses the word for two different things: a value that describes a fault and a call that arms one. The FaultScope method is also used in the init-failure tests, the ring tests, the sweep and the folder walk tests. The standalone test program has its own Fail(int, const char*) behind its EXPECT macro, and the ring file has a private static Fail that fills outcomes from one index up to another.

Nothing is broken. The cost is in reading and searching. A grep for Fail can't separate these, and in this file the two meanings sit only a few dozen lines apart. The fix is to give each a name that says what it does. The FaultScope method becomes FailCall, which matches its comment: call number nth of op fails. The ring helper becomes FailOutcomes. The check counter becomes CountFailure. In this file the table helper becomes Failing, an adjective that reads naturally in an entry next to Short(10) and Wait(...). It describes the fault instead of sounding like an action.

I could rename only the FaultScope method and leave the local helper alone, since the two have different signatures and already overload cleanly. But that keeps the word Fail in this file for something that does nothing when called, and the point is that the name should not be shared. I also considered renaming the enumerator Fault::kFail, but it is only used inside this file and its meaning is clear, so I leave it.

The longer name pushes some Places entries past the line limit. The ring CloseHandle entry, the counter WriteFile entry, and the guarded CreateMutexW entry each need to wrap their trailing fields onto a continuation line. The header and footer WriteFile entries, and the ones already wrapped, still fit. The push_back in the loop that builds four entries per guarded call keeps its shape. In the ring test, the FailCall line with its trailing comment also needs rewrapping. Every field value has to stay the same: the setup, call, code, category, location and byte count in each entry. A slip while rewrapping would quietly change what a place expects.

Every call site of the FaultScope method across the test files has to move at once, or the build breaks. That covers the init-failure tests, the ring group test, the sweep and the folder walk. The EXPECT macro must expand to the renamed counter, and the ring's three call sites must use the new private name. Any other file that calls faults.Fail or faults_.Fail probably needs the same rename, and I still need to search for those. A stale call would fail to compile, so nothing can silently keep the old meaning.

Since this is only a rename, the test to care about is the existing suite itself. Every place in the Places table should still produce its recorded code, category, location and byte count. The sweep should still see its first failure where it did before. The folder walk should return the same Walked tuples, and the ring should still report location 9 for the refused CreateFileW. If all of that passes unchanged, the rename has changed nothing else.